When the new-folder panel is open over the folder list, the keyboard is not held inside it. Tab can carry the focus out to the dimmed list behind the panel, a row under the panel can take the focus, and it is not clear where the focus goes after Return or Escape. Wanted: while the panel is showing, Tab and Shift-Tab cycle only through its name field and its buttons. The rows underneath cannot take the focus. Return keeps the focus in the panel. Escape closes only the panel, not the folder list, and the focus goes back to the "New Folder" button. This matters for people who work from the keyboard.

The folder list test suite already covers the new-folder panel for the mouse path: it opens the panel, presses Cancel, waits for newFolderPanel() to be null, and checks that there are still six mailboxes. Nothing covers the keyboard. Tab, a row taking the focus, Return and Escape are all untested while the panel sits over the dimmed list. Other parts of the work address the same idea. Alerts keep the keyboard from a screen presented beneath them, and screens presented over the window hold Tab. So the panel should behave like a modal too, and a test should pin that down.

I'm writing the test as a keyboard user would act. I give the "New Folder" button the focus with TabFocusReason and open the panel with Space. The field should then have the focus. Next I press Tab five times and Shift-Tab five times. After each press the focus widget must be the panel or inside it. I collect the widgets reached and expect exactly three: the field and its two buttons. Checking after each step catches a single escape to the list even if the cycle comes back. Counting the set catches a cycle that skips a button.

Then I call setFocus with MouseFocusReason on the cell for row 2 of section 0 and check that the focus is still in the panel. That is the "dimmed list cannot take the focus" case, and it goes through a direct setFocus rather than a click. Next I type "Crew" into the field and press Return. The focus must stay in the panel, because Return should not drop the focus onto the list behind it.

Escape is the subtle part. The panel must handle it before the navigation controller does. Otherwise Escape could also pop the folder list. So I check that newFolderPanel() is gone, that the top view controller is still the list, and that the mailbox count is still six. The last check means the Escape dismissal did not create the folder after the earlier Return. Finally the focus must be on the opener button. For the test I need QApplication for focusWidget() and QAbstractButton to cast the probe's button. The panel itself probably needs a focus scope or an event filter, and that part still needs a look in the panel's code.